Turning the mouse wheel in the terminal does nothing today: wheel reports reach the mouse driver and are dropped, so scrolling a list or document with the wheel has no effect. A wheel notch should scroll the way the arrow keys do. It should work even when the program has not enabled the mouse driver, because the PC driver it emulates has no wheel of its own.

Right now DeliverMouse counts the arrival and then returns early when Driver.buttons is 0 or report.wheel is set. Wheel turns therefore never reach the program in any form. A PC mouse driver has no wheel interface, so the only way to give it meaning is to turn it into keyboard input. I'll handle the wheel before the buttons check, so scrolling works whether or not the program has set up the mouse driver, and then return without touching Driver.x, Driver.y or the button state. A notch becomes three KeyUp presses for button 0 and three KeyDown presses for button 1, pushed into the key queue through PushKey. Three matches the usual scroll step.

I need to watch the edge cases. The decoder now reports sideways wheel as buttons 2 and 3, and arrow keys have no sensible match for those, so they are ignored. Wheel events that are not pressed are ignored too. Tests should check that one up notch queues exactly three up-arrow keys and one down notch three down-arrow keys. They should also check that this happens with Driver.buttons at 0, that sideways notches queue nothing, and that the pointer position stays put.